The entropy, diversity and information section of this header is an empty heading, so other code cannot call any of these measures through it. It needs a documented public interface. That covers Rényi entropies of vectors and contingency tables, mutual information and coherence between nominal rows, chi-square and MDI statistics, information divergence, Rao's quadratic entropy and floristic valences. The documentation must fix the conventions callers rely on: natural logarithms, the missing-cell marker, how a range of orders is counted, and what happens when state codes are not whole numbers. Without this, callers guess and results differ.

Today the header has a banner for entropy, diversity and information measures followed directly by the next section's banner. Nothing is declared under it. Any caller that wants an entropy or a resemblance built from contingency tables has nothing in this header to include against. I want the declarations and their contracts written in one place, next to the other resemblance routines such as Cleanup.

Most of the work is stating conventions precisely enough that callers and implementations agree. Entropies are in nats. An order within 1e-12 of 1 is treated as Shannon, so a loop that steps onto 1 in floating point still takes the limit branch. Tables are double** with counts. A cell of -999 in a caller's table is skipped, and 0 ln 0 counts as 0. For ranges of orders I am adding EntropyOrderCount rather than letting each caller compute the count. A span such as 0 to 1 in steps of 0.1 does not divide exactly in binary, and a plain floor would drop the last order. The count is rounded, and it is 1 when the step is not positive, so callers can size joint, colEnt and rowEnt from it.

For the qualitative pairwise measures, I chose to validate state codes up front with CheckStateCodes. It returns false and leaves R untouched instead of silently truncating 1.5 to 1. The message goes to standard error. ContingencyVector does truncate, but only after a caller has accepted that. States are ordered by first appearance, and ContingencyMV sizes its table by the state counts over the q positions where both vectors are present. That is why dims is an output. Table printing is optional and goes to "Tables.txt" or "Tables3D.txt", replaced on each call, so repeated calls do not accumulate stale output.

Some edge cases need explicit results. A negative mutual entropy gives mutual 0, Rajski 1 and coherence 0, so a NaN never comes out of the square root. A joint entropy of 0, a single occupied cell, gives Rajski 0 and coherence 1 instead of dividing by zero. For Rao's index, only the upper triangle and diagonal of D are read, and D is not modified. Similarities enter as 1 − s, or as sqrt(1 − s) in the weighted form. A non-positive total returns 0. The matrix variant scales the sum up when some resemblances are missing, so a few gaps do not bias Q downward. I keep the similarity-only RaoIndex and the two RaoIndex_Weight forms as overloads. Their argument lists differ enough (bool versus const int*) that overload resolution stays unambiguous, but I should confirm no call site passes a literal 0 where it could match either.

Beyond this header, each implementation has to match these signatures and behaviours exactly. That includes leaving entries with p_i ≤ 0 in the code array as they are, and not changing X in FlorulaFrequencies. The header uses FILE* and bool, so I need to check it already includes the C stdio header. Existing call sites probably need a look too, in case they relied on different argument orders.

Tests should pin down several things. EntropyOrderCount(0, 1, 0.1) should be 11, and a zero step should give 1. An order of 1 ± 1e-13 should match Shannon. A -999 cell should be skipped. CheckStateCodes should reject 1.5 while R stays unchanged. Contingency rows and columns should follow first-appearance order. The coherence edge values for one occupied cell and for negative mutual entropy should hold. RaoIndex_Simpson should equal 1 − Σp² for equal weights. D and X should be byte-identical after the calls.